Several tests hard-code the window's client size (328×385) and individual control rectangles such as sEdit1's and sButton1's. These numbers duplicate the layout definition, so any layout change breaks tests for no real reason. Tests should take sizes and positions from the layout itself.

Today the tests spell out pixel values by hand. There is QSize(328, 385) for the client area in the main-window, real-window and high-DPI tests. There are rectangles like (232, 16, 57, 21) for sEdit1 in the high-DPI test and (8, 48, 297, 49) for sGroupBox3 in the stock-widget comparison. framedSize also builds its result from 328 and 385. The layout already records these values in zarvin::layout: clientWidth, clientHeight, and control(name).geometry with left/top/width/height. The tests simply don't read them. I'll put two small inline helpers in this shared test header, next to skinDescription and the skin colour lookups, so every test file gets them: one returns the client size as a QSize, the other turns a control's layout Rect into a QRect.

I'm converting to Qt types here rather than at each call site because the tests compare against widget geometry(). Other test files then swap their literals for these calls. framedSize can read clientWidth and clientHeight directly. What the tests still check is that widgets land exactly where the layout puts them. An unknown name is left to control()'s own handling, which I still need to look at.